Every UI test fixture repeats the same setup in its init(): it creates a temporary folder, points the app at it, builds tables, connects the database and resets test state. The copies can drift apart. We want one shared way to start a fresh program folder, used by all these tests.

Right now ImportWindowTest::init does seven steps inline. It creates a QTemporaryDir into dir_ and checks it is valid. It calls CloseSharedConnection, then SetAppDir with the temp path, then CreateTables. It verifies ConnectDatabase and calls ResetTestStateForTest. The same block appears in FrmMainTest, ReportWindowTest and ExportsTest. That duplication means a future change, such as extra state that must be reset, would need editing in four places.

I'll move the sequence into a helper in a shared test header. It takes a pointer to the unique_ptr so it can fill dir_ for the caller, and it returns bool so each init can wrap it in QVERIFY and still fail the test. The helper can't use QVERIFY itself in a useful way, since that only returns from the helper. The order has to stay the same: close the old connection before SetAppDir, and create tables before connecting. Each fixture keeps its own extra setup afterwards, here ProgressStop and the drive_ folder. The helper still needs a build entry. The existing tests should keep passing without changes, which shows the behaviour is the same.